Converting a rotation matrix to a quaternion with transmatrix_to_quaternion loses accuracy for rotations very close to a half-turn. Today it switches to the robust path only when 1 + trace(R) is zero or negative. Just above zero, the result carries large relative error from rounding in the matrix entries. Near-half-turn inputs should come out accurate to rounding, with w still non-negative.

Right now transmatrix_to_quaternion computes one_plus_trace and falls back to tarvic_core::radian_tmatrix_to_quat only when it is not greater than zero. Otherwise it takes qw as sqrt(one_plus_trace)/2. The other components then presumably come from differences of off-diagonal entries divided by qw. When one_plus_trace is tiny but positive, qw is tiny, and those differences are mostly rounding noise in R. So dividing by qw magnifies that noise. By my estimate, once 1 + trace(R) drops below about 1e-6 (roughly within 0.06 degrees of a half-turn), w's relative error reaches 1e-10 or more. The largest-diagonal form stays exact to rounding there.

The fix is to raise the branch threshold to a named constant, kHalfTurnTrace = 1e-6. I keep the negated comparison so NaN still takes the fallback. I am not writing a new blended method, because the existing fallback already handles this region and keeps w >= 0. The header comment has to state the new bound. Tests should check a rotation just short of a half-turn, say a few hundredths of a degree off. Its quaternion should match the analytic one closely, w >= 0, and one_plus_trace should fall on both sides of 1e-6.